The simulator keeps its lab topology as loose fields directly on the Simulator. These are an integer topology kind, where 0 means none, 1 a single lab router and 2 two routers, plus about a dozen address strings for the LANs, hosts, neighbour and link. The magic numbers are easy to confuse, and the scattered strings make it unclear which settings belong together. I want the topology description grouped in one place and its kind spelled out by name, with behaviour unchanged and the tests updated to match.

Right now every consumer branches on sim.topologyKind with bare integers. interfaceStatusLine and lineProtocolSuffix switch on cases 1 and 2. interfaceIsUp and showIpRoute bail out unless the value is 1 or 2, and showIpRoute picks labTopology::ripRoute when it is 1. The reachability code reads fields such as sim.lanAHost1, sim.linkNetwork and sim.neighbourSerialAddress straight off the Simulator. Nothing in the type says that 1 means "single router" or that these strings form one unit describing the lab wiring.

I'll move them into a sim.topology member whose kind is a TopologyKind enum with none, singleRouter and twoRouters. The host, network and neighbour strings move beside it. I'm choosing an enum over named integer constants so the switches read by name and a stray integer can't slip in. The conditions keep the same shape: "not singleRouter and not twoRouters" still returns false or prints nothing, so the no-topology path behaves exactly as today. Probably any code that sets up the topology from activity content, and any serialisation of these fields, also needs updating, and I still need to check that.

The tests must follow. The LabNetworkTest and TwoRouterTest fixtures set sim.topology.kind to singleRouter or twoRouters and fill the grouped fields. The individual cases change in the same way. NoTopologyGivesEmptyTextsAndNothingIsUp and NoTopologyPrintsNothing set TopologyKind::none and must still see empty strings, and the first must still see a false interfaceIsUp. LabRipRouteNeedsTheLinkNetworkInRip still checks that a mismatched topology.linkNetwork suppresses the R route. PredicatesFollowTheirConditions still checks that changing topology.lanBNetwork breaks peerLanAsExpected while remoteLanLearned still holds.